The overdrive distortion has vector code paths that are supposed to give the same output bits as the scalar path. Today that is checked only on ordinary audio-range inputs across a few gain and bias settings. No test drives the arctangent at the core of overdrive over the full float range, so a vector path could drift on large magnitudes, denormals, zeros, infinities or NaNs without anyone noticing. I want coverage that shows every supported CPU path matches scalar bit for bit over the whole float range, including when lanes mix values of very different size and kind.

The existing test, OverdriveEveryPathGivesTheScalarBits, loops over gains and biases and compares each supported path against the scalar result. The inputs pass through gain and bias first, though, so they never reach the arctangent as raw special values. A vector arctangent usually splits inputs by magnitude and blends the branches per lane, often with separate handling for tiny values, infinities or NaN. Those are the spots where it can part from scalar, and a test can only catch that if such values arrive unchanged and sit in lanes beside each other.

I will build a sweep that steps through all 2^32 bit patterns with a stride of 4093, converting each with bits_float. The index needs a 64-bit counter, or the loop bound 0x100000000 could never be reached. I could exhaust all patterns instead, but that costs too much per path, and a stride this size still lands in every sign and exponent. Lane composition matters as much as coverage. In sweep order a lane group mostly holds one kind of value. An alternating order, taking one from the front and one from the back, mixes signs and magnitudes inside each group. Runs of sixteen taken from each end put a uniform group next to mixed ones. I make the state with make_dist(DIST_OVERDRIVE, 32, 100, 64) and assert that gain is exactly 1 and bias exactly 0, so inputs truly pass through untouched. If those parameters ever stop mapping to identity, the test fails loudly and does not quietly test the wrong thing.

Both the reference and each path render in blocks of 280 samples with a shared state, and the last block is clipped with std::min. That needs <algorithm>. Results go through same_samples, which I take to compare bits so NaNs count as equal. That still needs checking. Each failure names the path with cpu_path_name.